When a feedback is deleted from the detail pane on the feedback feed, the deleted card stays in the list until the feed reloads. The pane and the keyboard focus are also left with nothing sensible to point at. The list should drop the deleted card at once. The card that takes its place, which is the next card or else the previous one, should be shown in the pane and get the keyboard. If no card is left, focus should go to where reading the page starts. Keyboard and screen-reader users should not lose their place.

Today the feed page passes the feed's rows straight to m_model->setFeedbacks. When nothing is selected by the link, render() picks the first row. After a delete in the pane, the feed keeps listing the deleted item until it reloads, so the card lingers. The selection then falls back to the first row instead of the neighbour.

I'll connect the pane's feedbackDeleted signal to a new placeAfterDelete(id). It computes the neighbour from the model, stores it in m_placeAfterDelete, and adds the id to m_deletedIds. withoutDeleted filters rows through that set and shrinks it to the ids the feed still returns, so the set clears itself once the reload drops them. render() prefers the stored place only while it is still listed. setRouteState resets it whenever the link names a feedback. Focus should move only if the keyboard was within this page or nothing in the window had it. Otherwise it goes to the reading-order start, the same approach as the insights page. Tests should cover three cases. Deleting a middle card selects the next one. Deleting the last card selects the previous one. Deleting the only card focuses the page start, and the hidden id reappears if the feed later lists it again.